Every restore into a sound database keeps the database it replaces under one fixed name beside it, so the next restore overwrites that copy. Two restores in a row lose the data from before the first one. Each restore should keep its own dated safety copy, and only a handful of the newest should be kept so the folder does not fill up. A backup or restore copy that fails part way can also leave SQLite's journal (or wal/shm) file behind in the day's folder, and the leftover cleanup never removes it. Those files should go too.

Today `restoreInPlace` snapshots the live database into a `Partial` named `live + ".bak"`. When it finishes, that name holds the previous content, so every restore replaces the copy the last one made. The damaged-file path in `restoreByReplacing` already solves the same naming problem. It stamps the name with `QmNow()` in `yyyyMMdd-HHmmss` form and appends `-2`, `-3` and so on while that name or its `-journal` is taken. I plan to pull that loop into one helper, `freeStampedName(stem, suffixes)`, and use it for both. The safety copy becomes `Qmdb.dtd.bak-<stamp>[-n]`, and the damaged copy keeps its `-journal` suffix check. In the helper I treat a name as taken when it exists or is a symlink. `QFileInfo::exists` follows links, so a dangling link would otherwise count as free.

Dated copies grow without bound, so after a successful restore I prune them down to `SafetyCopiesKept`, which is five. `pruneSafetyCopies` lists the files in `AppPath`, matches only the exact pattern with an eight-digit date, a six-digit time and an optional `-n`, and orders them newest first. It orders by the stamp string, which sorts correctly because it is fixed-width, and then by `n`, with a bare stamp counted as 1. I am not sorting by mtime: a copied or touched file would mislead it, while the name records when the restore happened. Because the pattern demands a stamp, a plain `Qmdb.dtd.bak` from before is left alone rather than guessed at. Removal can fail, for example on a read-only file or a locked file. In that case the restore has still succeeded, so I return the paths that could not be removed and log each with `LogError` instead of failing. Pruning runs only after the success checks, so a failed restore never deletes anything.

The journal problem has two sides. When a copy into a partial file fails half way, SQLite may leave `-journal`, `-wal` or `-shm` beside it. `Partial`'s destructor removes only `m_path`. I will also remove those three sidecars, kept in one list so both places agree.

The other side is `RemoveLeftoverPartialFiles`, which reads the owner after `.part-` as `<pid>@<host>` and requires the host to equal `machineHostName()`. For a journal, the section after `@` is `host-journal`, so the check never matches and the file is never cleaned up. I will accept the host alone or the host followed by one of the sidecar suffixes. The pid check and the `processRunning` check stay as they are, so a journal belonging to a copy still running is not touched.

Edge cases. Two restores within the same second get distinct names through the `-n` counter, and the sort keeps them in order. A failed safety snapshot still removes its partial file and now its journal as well. The prune ignores directories and anything else that is not a file or a link to one.

Tests should pin down three things. First, after several restores exactly five copies remain, and they are the newest by name. Second, a backup whose disk write fails at each write point in turn leaves the day's folder empty, hidden files included, with no partial file and no journal, and shows one failure message each time. A failing-disk helper limited to `.part-` files can drive that loop over every point. Third, probably a check that an earlier `.bak` file and unrelated files next to the database survive pruning.